The checker now works out certain repairs for some diagnostics, but a host that uses the C interface never receives them. The callback's diagnostic carries only notes. C and other foreign-language hosts should get each diagnostic's fixes, with their line, columns, replacement text and a one-sentence description. This must not break hosts built against the 1.0 layout.

The c_callback adapter turns each pexilon::check::diagnostic into a pexilon_check_diagnostic. For the notes, it copies them into a local std::vector of pexilon_check_note that points at the C++ strings, and hands out a pointer to that vector plus a count. The diagnostic now also carries a vector of fix_it entries, and the C header gains pexilon_check_fix along with trailing fixes and fix_count fields. The adapter never fills those fields, so a host would read zeroes.

I'll handle the fixes the same way as the notes. I build a local vector of pexilon_check_fix that borrows replacement.c_str() and change.c_str(). Both the vector and d outlive the callback call, which matches the header's rule that every pointer lives only for the callback. When there are no fixes, fixes must be nullptr, as the header comment promises. Tests should check the count, the columns, that an empty replacement comes through as "", and that fixes is null when there are none.